The download engine's per-item status enum lists outcomes it never produces: Kept, Removed and Skipped. Two names it does produce, Installed and UpToDate, really describe catalogue-level meanings rather than what the transfer did. Callers cannot tell which cases are real, and one mapping function carries a comment explaining this. The engine's status should name only the four outcomes a transfer can actually end in.

Right now ItemResult::Status has seven values. Transfer::finish returns UpToDate on a 304 to a conditional request, and Transfer::commit returns Installed. Failed and Cancelled cover the remaining outcomes. Kept, Removed and Skipped look like catalogue decisions that were parked in the engine's type. The mapping in fromDownload falls back to Failed and relies on a comment, "the engine ends a file downloaded, current, failed or cancelled, nothing else", to justify dropping the rest. I could leave the extra values in and tidy only the comment. Narrowing the enum is better because it makes the compiler enforce that contract. I'm renaming to Downloaded and NotModified so the names say what happened on the wire. The catalogue-level EntryResult keeps Installed and UpToDate, which is where those meanings belong.

With only four values, fromDownload can become a switch that covers every case with no default, so adding a value later draws a warning instead of silently mapping to Failed. The comments on ifNoneMatch, on reason (failed or cancelled only) and on the size/sha fields need to match the new wording. Every user of the old names has to move over: GoLiveGroup::goLive, the benchmark runner, fetchAndCompare and the engine tests. The tests should pin down that a good fetch reports Downloaded. A 304 test, if one exists, should check NotModified and an unchanged file.